After a generation the chart view is left wherever the symbol pass scrolled it, and bars moved before a new run are not reset, so the chart is not shown from its start. "保存PDF" also accepts a partial, aborted chart. Show every finished chart from the top-left, and allow printing or PDF only for a complete chart.

Command1_Click resets `generated` and redraws, but it never moves Hchange or Vchange back. Moving the bars moves Picture3, so the view stays where the symbol pass left it, about 0.9 of the height. Offsets from before the run carry over too. I set both bars to 0 before the new canvas gets its geometry, so the canvas is placed at (0,0). I set them to 0 again after drawChart, because the drawing scrolls the view.

For output, CommandPdf_Click tests `generated == 0`. That lets an aborted chart through. `generated` also probably gets touched by strength changes, which should not undo a drawn chart. So I keep a separate flag, cleared when a run starts and set to `completed` at the end. Print and PDF check that flag instead. Tests should cover: bars and Picture3 at 0 after a regeneration with moved bars; PDF refused with its message after an abort.